When the app detects a meeting and offers to start recording, the offer currently produces no system notification. A user who is not looking at the main window misses it. Meeting offers should appear as notifications so the user can act on them wherever they are.

In main, a RecordingViewModel is built from its collaborators, and the meeting detector is probably among them. Its offers only reach whatever the view model and views do with them, and nothing ties them to the notification layer. The notification helper and the meeting detector are both reachable as shared instances, so the simplest fix is to connect them once at startup. That connection goes right after the view model is constructed and before the main window is created. I am putting it in main rather than inside the view model, which keeps the view model free of notification concerns.

I need to confirm that MeetingDetector::shared() is the same instance the view model received. Otherwise notifications would come from a detector nobody drives. NotificationHelper also needs a followMeetingDetector method that subscribes to the detector's offer signal. A test should check that each detector offer produces exactly one notification.